Every connection processor copies the whole active profile when it is built, every rule and proxy included. With many held connections that means many full copies of the same profile. Processors made under the same profile should share one unchangeable copy. A profile change, including the automatic DNS mode switch, must still leave connections already under way untouched.

Today CClientProcessor fills its own CProfileData member through GetProfile in its constructor. That costs a full copy per connection even when the profile has not changed. I want the app to hand out a shared_ptr to a const profile, built lazily under profileLock and cached. It gets dropped in PublishOptionsLocked, which runs after every profile change. The processor then holds that pointer for its lifetime, and m_pRule stays valid because the snapshot cannot be freed or mutated while held. Simply giving out a pointer to the live profile would not do: SetProfile and ApplyDetectedDnsMode change it in place, and they would pull it out from under running connections.

In this DNS detection test, the automatic switch changes the profile in place instead of through SetProfile. So I need to pin down that it still clears the cache. A snapshot taken after switching off proxy resolution must keep m_ViaProxy false. A fresh snapshot taken after the switch back must show it true.